When a request to the camera leaves only in part, the host correctly skips reading its reply. But whatever the camera answered to that partial request stays on the reply pipe, and the next exchange can read it as its own answer. The test currently hides this by reading the stale reply off the pipe by hand. The library should clear leftovers itself before the next exchange, so each reply belongs to its own request.

Today, after a partial write, SetPreflash fails with "Unknown return code" and does not read a reply. That part is correct, because blocking on an answer that never comes would hang the host thread. Depending on the write case, though, the simulator may still hold a pending reply (write.repliesLeft). The test then calls ReadFile on camera->replyPipe itself to remove it, so the next call does not pick it up. That is a workaround in the test for a gap in the channel. Instead, the channel should drain the reply pipe before each exchange, and probably also once when the pipes are first opened, since an earlier user may have left data behind. The frame-timing fixture elsewhere now reads one frame up front for exactly that reason.

The test should prove two things. First, the stale reply is dropped. Second, the next reply really belongs to the next request. So I stop reading by hand and inject a distinct status, 0x81, for command 24. The next SetPreflash must report "Invalid index", and PendingReplies must be 0 afterwards. This has to hold both when a stale reply is left over and when none is. The final successful SetPreflash shows the channel is usable again.